Transition tags build their own image loader set for rule pictures. They create a pack-file factory and register PNG, JPG and PSD loaders privately, apart from the loaders the rest of the graphics setup uses. That duplicates setup, and the list of formats can drift from the engine's own. Rule pictures should be read through the engine's shared loader set, so every format the engine supports also works for transitions.

Right now the TransitionTags constructor makes a fresh CImageLoaders backed by a new CKadrellPackFileFactory, then adds CPng, CJpg and CPsdLoader by hand. Rule pictures bypass the surface cache, so they need a loader object of their own. But building it here means a second factory and a hard-coded format list that nobody else sees. I'd rather have the owner that builds the graphics services hand over its loaders. LayerTagContext already carries the shared services (engine, stage, surfaces, saveData), so I add a shared_ptr<CImageLoaders> loaders field next to a forward declaration of the class. TransitionTags then just copies context.loaders. The CPackFile, CJpg and CPsdLoader includes go away. The comment about bypassing the cache moves to the member.

Every place that builds a LayerTagContext has to pass the new field. CEngineGraphics::init passes m_loaders, and the test fixture passes its loaders. I should check that CEngineGraphics fills m_loaders, with the pack factory and all the formats, before bindTransitionTags runs. A null pointer would only fail later, inside trans. A test should check that trans loads a rule picture in each format, JPG and PSD included, through the shared loaders.